The GUI always opens in Japanese, whatever the user's locale, even though the window can be switched between languages from its menu. It should start in the language of the user's environment and follow the locale until the user picks another language from the menu. The questions the shell asks at start-up should follow the locale as well.

In main, the shell is built with its file-processing callback and then started. Nothing tells it which language to use, so it starts in its default. The window takes its texts from the shell's language and can switch them later from its own menu. The catalog can already derive a language from the environment, so I include core/catalog.h and set the shell's language from hsc::lang_from_environment() just before shell.start(). That way anything the shell asks during start, and the window built after it, speak the user's locale. Setting it after start would leave those start-up questions in the wrong language.

The menu switch still overrides the locale at runtime. The window test fixture now takes a Lang and sets it on the shell before start, so tests choose their language explicitly and do not depend on the machine's locale. Those tests should check that no Japanese letters remain in window texts under a non-Japanese language, message-box buttons included.